Before it generates, the Reduzida generation window asks about the file named in its path edit. That edit only holds a template name, so the question names a file that is never written. If the user says yes, it deletes that file. Meanwhile the real REDUZIDA and SP outputs are overwritten without any warning. The window should instead ask about each real output file that already exists, and a single "no" should mean nothing gets replaced.

Right now `gerar()` checks `QFileInfo::exists` on the edit's text and asks `perguntaSubstituir` about that path. On a yes it calls `QFile::remove` on it. The edit only holds a template such as REDUZIDAanoMes.DBF, and the generator writes names built from the manager and competence into the edit's folder. So the wrong file is questioned and removed, and the real ones are silently replaced. The check also runs before the manager and month are validated, so it cannot know the real names.

I'll move the check to after `req` is filled in. I'll ask a library helper for the files of that request that already exist: REDUZIDA always, and SP only when `gerarSP` is set. I'll ask about each one in turn and return on the first "no". Nothing gets removed here; the generator overwrites. The test should show that a "no" asks once and leaves the old file's size unchanged. It should also show that yes-then-no asks twice and still writes nothing, and that all-yes produces bigger files.